When the disk fills up while a tab- or comma-separated export (or the Xls variant) is being written, the failure is not reliably reported. The last data still held in the file's buffer can fail to reach the disk while the file is put in place anyway, so an earlier file with the same name is replaced by a truncated one. The export should fail with the system's real reason, such as "No space left on device". The old file should be left untouched, and no temporary files should remain.

Today TTextDataWriter::Finish writes the content in WritePiece-sized chunks and treats any short write as a failure, with FFile->errorString() as the reason. A disk that fills partway through a chunk takes part of it, and Qt reports that without a reason ("Unknown error"). Finish then calls FFile->commit() directly. Commit flushes what is still buffered while closing and can rename the temporary file into place even when that flush failed. The backup code already handles this locally: writeAll retries after a short write so the system states its refusal, and commit flushes first before calling writeFailure. The XML save and the spell-check word list have the same gap.

I want one shared helper set rather than copying that logic again. WriteWhole, CommitWhole and FlushWhole go in a common save-files header, the backup code is moved onto them, and the writer, TWFXml::SaveToFile and TmodSpellCheck::AddWord use them too. AddWord must also cancel the save file when a write fails.

The test uses a helper that limits the free space in the temporary directory. For each writer type, the room is zero, a part of one piece, or nearly all of it, so the last case fails only at the final flush. In every case Finish must throw ETextDataError with a message containing "No space left on device". The old contents must survive, and only keep.csv may remain in the directory.